A failure in restarting a PKCS#11 module surfaces only as a bare return code, so callers cannot tell whether C_Finalize or C_Initialize failed. Other token operations already report failures as a structured result that names the module call, and may also carry its slot. Module restart, slot listing, slot and token info reads and session opening should report that way too, so errors stay consistent and diagnosable.

Restart currently returns a raw CK_RV. CKR_CRYPTOKI_NOT_INITIALIZED comes back when the lease has no entry, CKR_SESSION_EXISTS when the entry's depth is not 1, and otherwise the code from C_Finalize or C_Initialize. The caller gets the number but not which call produced it. ReadTokenFresh passes that code straight up. ReadList likewise has to rebuild a TokenResult from its reader's raw code with a guessed "C_FindObjects" label. The fix is to have Restart return TokenResult::FromModule(rv, "C_Finalize") or FromModule(rv, "C_Initialize") at the point where each call is made. The two early exits are precondition refusals, not module calls, so they get FromModule with no call name. The existing logging and the rule that C_Finalize's CKR_CRYPTOKI_NOT_INITIALIZED is tolerated stay as they are. On success Restart probably also goes through FromModule; I need to check that an OK code yields ok().

The header has to include the TokenResult header and change its declaration. GetCardsList ignores the result of Restart, so it should cast it to void explicitly. GetSlotList, ReadSlot (which should also attach the slot), ReadTokenFresh and Session::open should convert in the same way. ReadList's reader signature changes with them, and the readers it is passed will need to follow. Tests should check that a refused restart (depth other than 1) gives CKR_SESSION_EXISTS, and that a failing C_Initialize yields a result naming that call.